When a save fails, it removes the folders it counts as its own. A folder that was missing when the save began, but that another save created in the meantime, is still counted as this save's, so it gets removed or forgotten. A failed save should only undo folders its own mkdir actually created.

Right now PathEndPoint guesses ownership ahead of time. open() calls FoldersMade::missing(root()) before createDirectory, and save() calls made.note on the folder and the edition folder before making them. That records what was absent at the moment of checking, not what this save created. If another process creates the folder in between, mkdir fails with EEXIST, and Environment::createDirectory treats that as success when checkExistence holds. The failed save then claims the folder and removes it.

I want to record ownership at the one place that knows: just after mkdir succeeds in Environment::createDirectory. I'll add a scoped recorder in Environment, FoldersMadeHere. It points a thread_local list at a caller's vector and restores the previous one when it ends, so recorders nest and the innermost one wins. Each successful mkdir pushes its path onto that list, so a recursive create lists the outermost folder first. The EEXIST path returns early, before any push, so a folder someone else made is never noted. If the push throws, I swallow it; the folder just stays in place. open() will wrap its call in a recorder. save() will drop its note calls, and how its own made list gets filled still needs a look elsewhere. The test's createDirectory override simulates a rival save by making the folder under its own recorder. The test should pin that the failed save leaves the rival's Prices folder and its entry in .hidden.